When a vehicle comes the other way within the next 60 m, the driver model moves the truck half a metre right of the lane's line, even on a straight road. When the other vehicle has passed, the swing back leaves the rig heading slightly across the road. If it is let go there, it drifts over the middle line. The driver should only keep right where the road actually bends ahead, and keep to the lane's line on straights.

At present, keep_right_of clears keep_right_ and returns early only when settings_.backwards is set. Otherwise it walks the route from nearest_ up to 60 m ahead (look). It sets the 50 cm offset as soon as it finds an oncoming vehicle within 6 m of the middle line. The only reason for the offset is that late hands take a wide line through a bend, and on a straight there is no such line to make up for. The offset's cost remains, though: the swing back after the vehicle passes leaves the rig about 2 degrees off the road's heading, and a rig let go like that was seen to cross the middle within 60 m.

My plan is a first pass over the same 60 m window before the vehicle search. It compares each route segment's ground_angle against the heading of the segment starting at nearest_, with a threshold of 10 degrees. If nothing bends, the function returns with keep_right_ at zero. For that I need a guard so that nearest_ + 1 is a valid index; I fold it into the early return. I measure against the current segment, not segment to segment, so that a long gentle curve still counts. The header comment has to mention the bend condition too. Tests should cover three cases: an oncoming vehicle on a straight gives no offset, the same vehicle ahead of a 15-degree bend gives 50 cm, and a truck at the route's last point does not index out of range.